Giving an armless design its arms back currently restores only the shoulder and upper arm for an ordinary mech. Lower arm and hand parts that its slots still hold are left without their actuators. The arms should come back with whatever actuators their slots hold, and a hand part without a lower arm should be cleared. That way no arm holds an actuator part it lacks.

Right now RestoreArms sets only indices 0 and 1 of LAActuators and RAActuators for every design. Only a locked OmniMech has its live arms recomputed with ArmGivenBack from the slots. So a non-omni file that arrives armless but still holds a "Lower Arm Actuator" or "Hand Actuator" in its arm slots keeps those parts with no matching actuator. I'll move the per-arm ArmGivenBack pass out of the OmniMech branch so that every design gets it. The OmniMech branch keeps the base chassis, which gets shoulder and upper arm only, and the stored configurations. ArmGivenBack probably refuses a hand without its lower arm. In that case the hand part is an orphan, so I empty the slot: with EmptyActuatorSlot for the live grid, and for stored layouts by writing a roll-again slot with kNoItemID at the hand index.

A design that the window made armless holds no such parts, so it still gets shoulder and upper arm only. The header comment needs rewording to match. DesignChoices gains armParts, filled from ActuatorPartsInArms, which probably gives tests a way to check this. Tests should cover several cases. An armless non-omni file with lower arm and hand parts should come back with all four actuators. One with only a hand part should have that slot emptied and the hand left off. For a locked OmniMech, each stored configuration should follow its own slots and the base chassis should stay at two actuators.